Closing a JSON array in the parser costs more than it should. Most arrays hold only a few scalars, and for those the out-of-line call to the routine that moves the elements into the arena outweighs the copy itself. Parsing small arrays should avoid that overhead without changing the result.

Right now `JsonParserStacks::closeArray` is defined out of line in the .cpp file. It takes the values from `start` onward and allocates `count` nodes in the arena. For up to four elements it copies them with `copyHalves`, and for more it uses `memcpy`. It then truncates `values` and returns the block. An empty array keeps a null pointer. The typical case is an array closed right after a few scalars, so the call overhead dominates. I'll move the body unchanged into the header, define it inside the struct so it is implicitly inline, and add a comment explaining why.

`closeObject` stays out of line, because the duplicate-key handling makes it heavier. The header now needs `<cstring>` for `memcpy`. I should also confirm that `copyHalves` is visible from the header. Tests should pin down empty, one-, four- and five-element arrays and nested arrays, to show the results are unchanged.